Indentation of one to three spaces before a block marker still counts as part of the content. This happens for a list bullet or enumerator, a definition colon, and a quote marker. So such an item, definition or quote parses differently from its unindented form, and the marker or indentation can leak into the content. Such lines should parse exactly as they do without the indentation. A short indent before a marker is normal in hand-written text.

Today cvl_list_item_parse takes the first line's first child as the marker and copies it. When the line starts with short indentation, that first child is the indent token, not the bullet or enumerator, so the wrong token heads the item. cvl_definition_parse has the same flaw: it drops one leading child, assuming it is the colon, so an indented definition loses its indent and keeps the colon as content. The quote-marker stripper and flatten_lines in the block parser assume the same thing.

I'll add one shared helper in the lines code, declared in a small C++ header. It drops the first child only when that child is a short indent and the next token is the expected marker type. A short indent is either TOKEN_MARK_SPACES_SHORT or a one-byte TEXT token holding a space. Checking the following marker keeps the helper from removing indentation that belongs to content. Existing code then removes the marker as before. The helper needs the source text to inspect the single-space case, and the engine's source may be null, so I add a small accessor that returns nullptr in that case and let the helper bail out.

For list items the expected marker is the enumerator when the line is enumerated, otherwise the bullet. Tests should check that indented quotes, nested quotes, list items and definitions produce the same token tree as their unindented forms.